Every OSC payload pays for work it has already done. A payload's message head is checked when the payload is made, yet dispatching it to a server handler reads that head again. The note sink builds a fixed two-float message for every note on and off through the generic encoder, and adding the info prefix later always moves the bytes to a second allocation. On the note output path this means extra parsing and two allocations per note. I want payloads dispatched from the offsets they already hold, with the same rows and results as dispatching their bytes. I also want note messages built directly, with enough spare space that the info prefix grows in place.

Today `tq_timeline_osc_server_handle` calls `tq_timeline_osc_head_decode` on every message to find the address, the type letters and their lengths. It then passes the address and letters to `tq_timeline_osc_server_find_handler`, which matches them against each row without using those lengths. A `tq_timeline_osc_data` already stores `typetag_offset` and `values_offset` from `osc_head_offsets`, so for a payload that second read is wasted. The block made by `tq_timeline_osc_data_new` is sized for exactly the header plus the message. Because of that, `tq_timeline_osc_data_insert_info` has to `malloc` a new buffer whenever the bytes are inline.

For dispatch, I'll split the handler into a shared part, `osc_handle_read`, which takes an already-read head (address, length, letters, count, and where the values start). The existing byte entry point decodes the head and calls it. A new payload entry point derives the head from the stored offsets instead. The address ends somewhere in the word just before the typetag, and the letters end somewhere in the word just before the values. Since both are zero-padded to words, finding the first zero byte in that one word gives each length. The letter count leaves out the leading ','. I could cache the lengths in the payload struct instead, but deriving them costs almost nothing and keeps the struct small. If the offsets look implausible (null bytes, `to < 4`, `vo < to + 4`, or `vo > size`), it falls back to the full decode, so an odd payload still gets the old answer.

With the lengths known, row matching can use them. The new `osc_find_row` checks a plain row by comparing `row.address_len` and `row.typetag_len` with the message lengths first, then `memcmp`. A wildcard row still goes through `tq_timeline_osc_pattern_match` with `INT_MAX`, which depends on the message text being NUL-terminated inside the padded word; OSC padding guarantees this. I need to check that these per-row lengths and wild flags are filled in the same way `find_handler` sees them. Otherwise the two paths could disagree on which row matches, for example when `/ab` is tested against `/abc`, or an empty typetag against `*`.

For allocation, I'll pull the block setup out into `osc_data_block(n, room)`, with a new `room` field recording the spare bytes after the message. `tq_timeline_osc_data_new` passes room 0, so its behaviour stays the same. A new low-level maker gives the caller a block of a given size and room, plus offsets the caller vouches for, and the caller writes the bytes itself. In `insert_info`, if the bytes are inline and `new_size` fits within `size + room`, they grow in place and `room` shrinks by the growth. Otherwise the existing move-out path runs, and `room` becomes 0 once the bytes no longer sit in the header's block. The header needs a constant for the room the prefix always needs; the note format's arithmetic suggests 20.

The note sink in another file then probably writes "/noteon" or "/noteof", ",ff" and two big-endian floats straight into a 20-byte payload with that room. Other messages keep the generic encoder. I'll check its layout constants against the offsets that `osc_head_offsets` would compute for the same bytes.

Tests should pin down two things. First, a payload made with room and given the prefix ends up byte-for-byte equal to the fresh encoding across every padding case, with its bytes pointer unchanged. Second, dispatching a payload gives the same return value and row as dispatching its bytes. That second check should cover exact, longer, shorter, wildcard, empty-typetag and unmatched messages, including an address of "/" with letters that begin with ','.